The download code decides on its own whether a fetched body is complete, while the support log's download verdict applies its own separate checks. The two can drift, so a download might be kept while the log records a problem, or the reverse. Both should rest on one judgement. The same fclose deleter is also copied into several files.

Today `download` declares the body complete when the status is 200, something was received, the fetch neither failed to read, grew too large nor timed out, and a stated content length matches the received count. `download_verdict` reaches its verdict separately: status, then `fetch_outcome`, then empty, then truncated. Because `fetch_outcome` may cover conditions the inline test does not list, the two can probably disagree. I split the body checks out of `download_verdict` into `body_problem`, which returns a reason or null. `download_verdict` uses it first, and `download` treats a null result as complete. The written and archive checks stay where they are. A test should feed reports that fail each way (non-200, zero received, timed out, length mismatch) and confirm that `download` rejects exactly the reports the verdict names.

While in this file I also replace the local `file_closer`/`file_ptr` with the shared `base::file_ptr`, as the commit and splash code do. This only works if that header closes the file with `fclose` in the same way, which I still need to check.